When a SUPPRESS or WITHDRAW notice has no target reference, saving it now leaves both the administration's reference and the target reference empty. The notice loses the only reference it has. This happens even when the own reference was typed, or was stored but not shown.

Such a notice should keep one reference in both fields: the target's when there is one, and otherwise its own. A MODIFY notice with an empty target reference should still stay empty.

The header documents ShowReferencePair and CopyReferencePair as filling each box only when it is filled, "without the target fallback". A SUPPRESS or WITHDRAW notice then copies the target's value into both fields. With an empty trgadmRefID, that wipes the own reference. The tests confirm the current outcome: a WITHDRAW with admRefID "OWN" and an empty target ends with both fields empty. I change the contract so that SUPPRESS and WITHDRAW fall back to the own reference when the target has none. The own reference may be the typed one, or the stored one the screen does not show. MODIFY keeps no fallback, and ADD still clears the target boxes. I will rewrite the comment to say exactly that.

The other screen pairs are declared as TargetPair constants, and the intent-switch tests pull their pairs from the form's inputs. So I also declare kReferencePair (admRefID, trgadmRefID) beside kFrequencyPair, with a note that CopyReferencePair copies it.

Tests should pin down several cases. A WITHDRAW with a typed "OWN" and an empty target stores "OWN" in both fields. A SUPPRESS with a stored-but-unshown own reference keeps it in both. A MODIFY with an empty target reference stays empty.